The test that places every control and window in a QWidget has an unbraced `if` whose only body is a multi-line `ASSERT_TRUE` call, while the line just before it is also an `if`. It is hard to read and may trigger dangling-else warnings. The statement should be braced, with no change in behaviour.

In the per-control loop, a `MIBTable` is detected with a `dynamic_cast`. The `ASSERT_TRUE(RunLive(toolkit, *table, ...))` call that loads "1.3.6.1.2.1.2.2" is then the bare body of that `if`, and it wraps onto its own line. gtest assertion macros expand into their own `if`/`else` construct. Under an unbraced `if`, some compilers can warn about an ambiguous `else`, and a reader cannot easily tell how far the condition reaches. The `SearchMIBTreeForm` line above is a one-liner, so the two checks look alike but are not shaped alike.

Adding braces around the `MIBTable` body is the smallest fix and keeps the assertion where it is. Hoisting the cast or splitting it into a helper would change more than needed. The fatal assertion still returns from the test body as before, so `photograph` and the placement checks are skipped on failure just as they are now. Nothing else needs to change, and the existing test already covers this path.